The folder-tree test claims the tree listing differs from the disk listing below a closed folder, but it only checks the tree side. If the disk listing also stopped at closed folders, the test would still pass. That contrast should be pinned down.

The test TheTreeListsOtherwiseThanTheDiskOrBelowAClosedFolder checks that listing(folders, music, options, true) gives only music's direct entries while the subfolders are closed. It then expands every child and checks that the true and false listings are equal. The final flag probably chooses between the tree as shown and the disk. Nothing checks that the false listing actually reaches into the closed subfolders. A bug that made the disk listing follow the expansion state would go unnoticed, and the test name's main claim would be unchecked.

I'll add one assertion next to the closed-subfolder check, using the same options. It confirms that the false listing contains "Song.ogg". That file should sit inside one of the closed subfolders of the fixture, and I still need to check that it is only there. I'm using a find for a single deep file name instead of a full expected string. The exact disk format is probably covered elsewhere, and one name is enough to show the disk listing goes below a closed folder.